When the application language is switched at runtime, the differences dialog keeps showing its Send and Close buttons in the language that was active when the dialog was built. Every other part of the UI should follow a language switch immediately. These button labels should do the same, without the user having to reopen the dialog or restart the application.

The DifferencesDialog constructor sets the button texts once, with tr("Send") on m_send and tr("Close") on m_close. After that, nothing updates them. A later translator swap sends a QEvent::LanguageChange to the widget, but the dialog ignores it, so the labels keep their old text. I'm moving the two setText calls into a private retranslate() method. The constructor calls it, and an override of changeEvent calls it again when the event type is LanguageChange, then forwards to QDialog::changeEvent so default handling still runs. That keeps the strings in one place, and the initial and later translations can't drift apart. The header needs a protected changeEvent declaration, the private retranslate() declaration, and an include of QEvent in the source.

The heading text and table contents come from showDifferences with caller-supplied strings, so I leave them to the caller; they would need re-supplying separately. The window title and column headers probably deserve a look to see whether they are set from tr() elsewhere. A test should install a translator, or post a LanguageChange event, and check that both button texts change. It should also check that the send button's hidden state is left alone.